Today the settings file always lives beside the program, or under ~/.config/fotolyx when that folder cannot be written. A user, script or test therefore cannot point the CLI or GUI at a settings file of its own. Let the user name the settings file on the command line or in $FOTOLYX_SETTINGS. That keeps runs isolated and spares tests from copying the binary.

Right now each CameraSession builds its environment with HostEnvironment::FromProcess(true), and ChooseSettingsPath picks the path only from programDirectory and configHome. The ending-signals test has to copy the binary into its own folder just so the settings file beside it is private to the test. I'll give HostEnvironment a settingsFile field that FromProcess fills from $FOTOLYX_SETTINGS when that variable is non-empty, and have ChooseSettingsPath return it ahead of the usual choice. The CLI then takes --settings FILE among the leading options, stores it on Context, and Context::Environment() applies it on top of the process environment. That way the flag beats the variable, and the variable beats the default. The GUI does the same with its own option.

While I'm in the CLI, I'll move main's body into RunCommandLine(Arguments, SignalPipe*) so tests can drive it in-process. main then owns the SignalPipe. The signal check has to tolerate a null pipe, and help is still shown with status 2 when there are no arguments. Tests should pin down three things: the flag's precedence over the variable, that an empty variable is ignored, and that the signal test runs the binary from BinDir directly.